The script fuzzer never exercises the settings commands the way the game runs them. The engine it builds has no record of the built-in defaults, nothing to hand files or addresses to the desktop, and nothing that applies a changed setting to the display, volumes, message alpha, caches or CRC check. So whatever the shell does when a script changes a setting goes unfuzzed. A changed setting may also carry over into later inputs. Each input should start from the built-in settings and apply changes as the shell does, except the fonts. Nothing should ever really open.

Right now the harness builds its TEngine with only the settings record and the auto-play timer. Defaults and Opener are left null, and the interpreter's OnSettingsChanged is never set. According to the engine's own comments, an unset OnSettingsChanged means nothing applies, and a null Opener means nothing opens. A null Defaults probably leaves any command that restores or compares against the defaults with nothing to work from. So a fuzzed script can store a setting, but the apply code the shell runs afterwards is never reached.

The per-input reset as it stands clears the error log, the sound channels, the backlog, the screen and the camera. It does not put GSystemData back. A setting one input changes is probably still there when the next input begins, which makes a failing input depend on the inputs before it and hard to reproduce. I'll call ConfigDefaults on GSystemData at each reset. After that I set ScreenWidth and ScreenHeight back to kScreenWidth and kScreenHeight, because the harness's screen and camera are built for that size and the defaults probably don't carry it. The recording opener's Calls are also cleared at each reset, so every input starts with an empty record.

For the defaults, the main window points engine.Defaults at GDefaultSystemData. I'd rather give the harness its own TSystemData member, filled once by ConfigDefaults when the harness is built. That keeps the fuzz target from depending on shared global default state, while still being what a fresh engine treats as the defaults. For the opener, I'll use a TRecordingOpener, the same kind the headless game uses. It only records what a script asks the desktop to open, so fuzzing can never launch a browser or a file viewer. The engine's Opener points at it.

The callback repeats what the shell does when a setting changes: ApplyDisplay, ApplyVolumes, ApplyMessageAlpha, ApplyCacheSizes and ApplyCrcSetting, each given the engine. Fonts are the one exception. Their faces come from fontconfig, which is outside what this target fuzzes, and they are never freed, so applying them on every input would keep growing memory and confuse leak reports. I'll say so in a comment on the callback. The benchmark counts how often the callback fires, and its comments say setting a value to what it already holds leaves nothing to apply. That suggests the settings commands only call back on a real change, so the harness doesn't need to filter calls itself.

Settings scripts may also write into the user's folders, not only Documents. RemoveWrittenFiles will therefore create home/.config and home/.local/share as well, alongside written and home/Documents, matching the XDG variables the harness already points inside its own folder. While there, I'll write setenv without the global-scope prefix and widen the comment from "a list" to "a script", since any script that writes a file is bounded by those folders now. The header comment should also mention the defaults, that changes are applied except for fonts, and that the opener only records.

Fuzzing should then show several things. Inputs that change display, volume, alpha, cache or CRC settings actually reach the apply code without crashing or leaking. A second input sees default settings at the harness's screen size, whatever the first one changed. The opener's record stays empty at the start of each input and never leads to anything opening.